When strikk-render is started with stop signals ignored, as in a background job of a shell, SIGINT, SIGTERM or SIGHUP sent during the show's start-up does not stop it. A stop signal should end the render from the very first instant.

In main, the handlers for SIGINT, SIGTERM and SIGHUP are installed only after start_up has run and after remove_leftovers is registered with atexit. Until then each signal keeps whatever disposition the process inherited. A shell's background job can start with SIGINT ignored, so an interrupt during start-up is silently dropped and the render goes on. I move the three std::signal calls to just after parsing, before heap::set_program and start_up, so on_signal replaces an inherited ignore as well as the default.

Moving the calls earlier means on_signal can now run before the encoder is opened and before remove_leftovers is registered. I still need to check that the handler copes with nothing being open yet. A test should start the render with SIGINT ignored, send a signal while start-up is in progress, and expect the process to end by that signal. The seam's per-step report can probably be used to time the signal inside start-up.